The allocation-failure sweep for the meter run skips itself entirely under ThreadSanitizer, because that sanitizer owns the allocator. Under AddressSanitizer it also has to leave the sanitizer's own thread start out of the sweep, since a failed allocation there crashes. So the threaded paths, where allocation failures matter most, are never swept under ThreadSanitizer, and part of the process is spared under AddressSanitizer. I want the sweep to run under both sanitizers, failing allocations from any thread, with a run count that keeps each sanitizer's build within reasonable time.

Today the test begins with a check on failnth::kAvailable. When that is false, it calls GTEST_SKIP with "ThreadSanitizer owns the allocator", so a ThreadSanitizer build never runs the sweep. SetUpTestSuite spares libsndfile's sf_open, because that crashes when one of its allocations fails. It also spares "__asan_init", because AddressSanitizer's start of a thread crashes the same way. The run count, kRunsInSuite, is 50 when failnth::kAddressSanitized is set and 300 otherwise, and nothing covers ThreadSanitizer.

The root cause is how failures are injected. They do not sit beneath the sanitizer's allocator, so ThreadSanitizer cannot be swept at all, and AddressSanitizer's own early allocations get failed before it is ready. The shared replacement layer changes that. It defines malloc, calloc, realloc, memalign and the rest as uninstrumented functions that ask an installed hook and then forward to the next allocator: __libc_* without a sanitizer, and __interceptor_* under one, whose weak aliases they displace. That keeps the sanitizer's checks and its leak check at exit. With it, the ThreadSanitizer skip can go. I also expect the sparing of __asan_init to become unnecessary, because the replacements do not depend on the sanitizer having set up the thread. sf_open stays spared, since that crash lies in the library itself. I could keep a per-sanitizer flag in failnth, but the new sanitized header gives NORRIK_TEST_SANITIZED and NORRIK_TEST_THREAD_SANITIZED as preprocessor values that the replacements already use. Testing on those keeps a single source of truth.

ThreadSanitizer runs take about twenty times as long, so the count needs a third tier: 15 under ThreadSanitizer, 50 under any other sanitizer, and 300 plain. The thread test must come first, because ThreadSanitizer also counts as sanitized. The header comment has to describe the new twentieth, and the new include goes with the others. Other harnesses change alongside this one. For example, countdown::Fail now takes its spared predicate directly, and the backtrace warm-up it used to need is dropped.

What the sweep should pin down is unchanged: every failed allocation yields either the readings or a refusal naming the file, with no crash, hang, leak or leftover file. That should now hold under both sanitizers, including allocations made on the meter's threads. It is probably worth running the full stride once under each sanitizer to confirm that nothing else in their startup crashes when an allocation fails.